When there are more contractors than fit on the screen, the contractor totals list scrolls as it is written, and the first rows are lost from view. By the time the "Press any key to continue" prompt shows, the user can read only the tail of the list. The whole list should be readable at that prompt before moving on.

Right now ComputeContractorTotals writes each contractor's total below the drive question and lets the screen scroll once it fills. Rows that scroll off the top are gone. It then writes the " Press any key to continue " line, flushes the keyboard so a key pressed during a long register read cannot skip the list, and calls WaitKey. Any key ends the screen, so a long list can never be read in full. The 1099 choice screen has the same problem with its contractor list, and there the fix keeps the scrolled rows and lets the scroll keys page back through them while the field is asked. I want the same behaviour here so the two screens act alike.

The plan is to create a ScreenHistory and hold a KeepScrolledRows guard on the screen for the whole loop, so every row pushed off the top is stored. At the end, WaitKeyScrollingBack replaces the plain wait. It gets the history and the prompt text, which I pull out into a constant so the prompt can be redrawn after scrolling back. The FlushKeys call stays before the wait. A test should fill more rows than the screen holds, scroll back, and check that the first contractors show again. It should also check that a key other than a scroll key still continues, and that a short list with nothing scrolled behaves exactly as before.